The "Next image without ROIs" step skips any image that already has ROIs. An image can carry detection proposals that are still waiting for the user to accept or reject them, and those get passed over. The step should also stop on images with pending proposals so no proposal is left unreviewed. Its label and its log message should say so.

Right now WalkToUnlabelled collects every image ID that appears in the CDatasetRoi table into setLabelled. It then walks forward from the given list position and opens the first image whose ID is not in that set. Images that hold pending proposals may already sit in the ROI table, so the walk skips them. Those are still work for the user, so a pending image should count the same as an unlabelled one. I'll ask CDetectionProposals, built from the model's project directory, for its PendingImages and collect them into a second set.

An image then qualifies if it is either not labelled or pending. I only build the pending set when m_pModel is set, because without a model there is no project directory. I keep the null check on the image by mapping a null entry to -1 and requiring an ID of at least 0. The "nothing follows" log text and the menu label both need to mention proposals. A test should check that a labelled image with pending proposals is chosen and that a labelled image without proposals is still skipped.